Error messages from the table storage layer are hard-coded English. Examples are the ones about a sort scratch file that cannot be created, a run that ends early or does not read back, a table that is locked or missing, and an interrupted pack. Our translators never see these strings, so a localized build still shows users English text exactly when something has gone wrong. Every user-facing message produced by the storage code, including the scratch-file messages in the key sorter, should be available for translation under one shared context. They should read the same as today when no translation is loaded.

In the key sorter's scratch handling, every failure message is built with QStringLiteral and then filled in with arg(). This covers a short read in the middle of a run in readNext, a run record whose shared and rest lengths do not add up to the key length, and the two "Cannot create" paths in openScratch. These strings go straight into DbStatus and on to the user, and lupdate cannot collect them. The storage code is not a QObject, so tr() is not available. The simplest fix is QCoreApplication::translate with a fixed context. I will use "Store" for every storage source file, so translators see one coherent group. That way the same "Cannot create \"%1\": %2" text used when writing the replacement table becomes a single catalogue entry.

The source text has to stay byte-for-byte what it is now. With no translator installed, translate returns it unchanged, so existing tests that compare message text keep passing. The arg() chains must stay in the same order. The numbered placeholders %1 and %2 let a translator reorder them. The second openScratch path, which reports m_scratch.errorString(), gets the same treatment as the fileio path. The sorter file needs the QCoreApplication include. The same conversion has to happen in the dbfio helpers, including the verb fragments passed to ioError, and in the table open, create, read and pack code.

A test should install a QTranslator that has an entry in the "Store" context and then trigger one of these failures. Making the scratch path unwritable is probably the easiest way, and the test checks that the translated text appears with the path substituted. A second check, with no translator loaded, confirms the English text is unchanged.